Cancelling a filter coverage count can end the whole program. The stoppable coverage count stops early by throwing out of the combination walk. On GCC builds where the popcount kernels are cloned per processor and reached through a dispatcher, that exception ends the program instead of being caught. A cancelled count should simply return no result, as it already does elsewhere, and never crash.

Today forEachGameCombination always calls visit and ignores what it returns, so the only way for countCoverage to stop is to throw CoverageStopped from the lambda. That lambda runs inside countCoverage, which is marked TARVIK_POPCOUNT_DISPATCH. With GCC the clones are reached through a dispatcher that GCC treats as never throwing, so the exception does not reach the catch in gameFilterCoverage and the program terminates. The fix I want is for the walk to stop early on request. A visit that returns bool can end the walk by returning false. I check this with if constexpr on std::invoke_result_t, so that existing visitors returning void still compile and behave as they do now. That needs <type_traits>. The return leaves the function from inside the inner loop, and rank and the level state no longer matter after that.

countCoverage then returns std::optional<GameFilterCoverage>. Its lambda sets a stopped flag and returns false when a stop is requested. It returns true on both normal paths, including the early one when there are no history filters. After the walk, a stopped count returns nullopt and skips countDrawsKept. The stop_token overload passes the result through with no try/catch. The plain overload dereferences it, because an empty stop_token is never stopped. I'll also note on the dispatch macro that no exception may leave a marked function. A test should request a stop, expect nullopt without termination, and check that a void visitor still sees every combination.